When the port from an earlier run, or the one named on the command line, fails to open at start, the program just starts with it closed. Nobody is told which port stayed closed or why. The user should see the port's name and the reason, so they can fix it.

Right now useSettings restores the port settings and calls portSettings_->OpenAtStart(). It only gets a bool back, so when the open fails the main window has nothing to show. I plan to give OpenAtStart an out parameter for the reason string. On failure, the window puts a transient message in the status bar built from a new text constant. It takes two placeholders: port->portName as %1 and the reason as %2. A modal dialog at start would be intrusive, and the status bar fits a non-fatal condition. The Russian wording lives in the text header with the other strings. OpenAtStart's other callers and its implementation still need a look so they fill in the reason. A test should check that a failed open fills in the reason and that a successful open shows no message.

In the same header I generalise the PDF name prefix. proposedPdfPath becomes a thin wrapper over proposedPath(extension), so other file types probably reuse the "устройство N" naming for schemes without a file. The constant is renamed kProposedNamePrefix and its comment is updated. Every use of kPdfDevicePrefix has to be renamed. The proposed PDF path itself should stay the same.